Two copies of the program, or the program and another tool, can have the same database open and each save over the other's work without anyone noticing. The main window should be the only writer of the database it shows. Another program's save should wait until the window closes. A database that another program already holds should still open, with a warning, but should not be saved over until it is free. A file that someone changed on disk should only be replaced if the author agrees.

Today the window opens a database and saves it without claiming it against other programs. Core saving probably already refuses to write over a file that changed on disk unless AcceptDatabaseOnDisk is called, and ChangedOnDisk lets the window check for this beforehand. The window still has to take part: hold a claim on the file while it shows it, and turn "changed on disk" into a question the author answers, not a silent failure. I plan to give the window a DatabaseLock member, lock_, that it takes when it reads a database through ReadDatabase and lets go of when it closes. Before every save, MaySave checks both conditions. Save As and export go through SaveInto, so the lock follows the new path, and ShowWarning reports the problems.

I keep the lock for as long as the window shows the database. Locking only around each save would not keep the other program out. A database that is already held is still opened. Refusing to open it would hide data the author only wants to read, so the window warns when it opens and refuses later saves. A refused save has to keep the changes: the "Changed" panel stays, and the message ends with kNotCompleted. When the author answers No to replacing a file that was edited on disk, the file must keep its bytes exactly.

The test should check that a second lock gets kInUse while the window is open and kLocked once the window has closed. It should check that opening a database someone else holds shows one message that starts with the first 20 characters of the lock's Problem text, and that saving fails until that lock is released, then succeeds and clears the panel. For a hand-edited file, No should keep the edit and Yes should save over it, each after a "was changed by another program" prompt, with no prompts left unanswered.